The command-line tool handles several endings badly. A `read` that is interrupted, or finds no groups, can overwrite a file the user already had. A write error on standard output, other than the reader closing the pipe, is not reported and the run still counts as success. `record` without `--append` refuses a named pipe or device because the path exists. A `live` run with `--count` or `--duration` that gets Ctrl+C exits as success. When no instrument is found, the message drops what each port actually answered. Exit codes and messages should tell scripts the truth.

Today `stop()` treats every `live` run the same: a signal ends it with `kExitSuccess`. The `duration_` timer is also connected straight to `stop`, so the timer and a Ctrl+C go down the same path. That is right for a bare `live`, whose only way out is a signal. It is wrong once `--count` or `--duration` was given, because a signal then cuts the run short of what was asked. I will point the timer directly at `finish(kExitSuccess)`, as if its count were reached. `stop()` will then report success only for a `live` with neither option, and `kExitInterrupted` otherwise.

Output to standard output goes through `console_output::print`, which today only says whether the write worked. `onLiveReading` takes any failure to mean a reader like `| head` went away and exits with success. `find` and `count` ignore the result entirely. A full disk behind a redirect therefore looks like success. I want one helper, `printOut`, that takes the system's error code. On a broken pipe it finishes with success. On any other error it finishes with `kExitNotWritten` and a message from `OutputFile::standardOutputFailure`. It returns whether the caller may go on. This needs `print` to return the error code, and needs `system_error` to know a broken-pipe cause, so the platform layers need a look too. The live CSV header, the `find` line, the `count` line and each live reading all go through it. The counting in `onLiveReading` should only finish when the print succeeded, so a failed print does not finish twice.

For `read`, the trouble is that `output_->write` always replaces the target. An interrupted or empty read can then destroy a file the user had. The writer needs to know whether the result is every group asked for. Completion and `nothingToRead` pass `Result::Whole`. Interruptions, a stop during reading, and a no-answer count failure pass `Result::Partial`. I will make `write` return an outcome rather than a string, with four kinds. Written carries the path shown to the user, plus `beside` when a partial result went next to the kept file. Kept means no groups and the old file is left alone. Failed carries the reason. ReaderGone means standard output closed early, and keeps the run's own code. The messages must name the partial file and say the original is unchanged. When the target is a stream, the port is already closed and a blocked pipe write must still respond to Ctrl+C. So before writing I will call `quit_on_signals::restoreDefaults()`.

`startRecording` checks `QFileInfo::exists`, which is also true for a FIFO, a device or a folder. Asking `FileLayer::system().kindOf(path)` and refusing only a plain `File` lets a pipe through. A folder then reaches the recorder, which refuses it with its own message.

When no instrument is found, `onDeadline` appends one `portProblem()` string today. I will take `port_problem::noteLines(core_.portNotes())` instead. If there are notes, the message says the instrument did not answer and lists each port's note indented on its own line. If there are none, it keeps the old "nobody answered" wording. The retry message in `onCountFailed` loses its "，" separator. That is probably because the failure text now carries its own punctuation, which I should confirm where it is built.

Tests should pin down several cases. `live --count` or `--duration` interrupted by SIGINT exits with `kExitInterrupted`, while a bare `live` still exits with success. Writing to a full device gives `kExitNotWritten` with a message, while `| head` still gives success. An interrupted `read` over an existing file leaves that file byte-for-byte intact and writes the partial result beside it. An empty range keeps the existing file. `record` to a FIFO without `--append` starts rather than being refused.